The marks benchmark's check that the window's whole marks' load, with its paint, stays within 3x of the plain read of the same messages is not reliable. Both sides run one after the other in the same process. The side that runs second finds the heap the first one grew and gave back, so the ratio moves by 2-3x from run to run. The target passes or fails by chance. I want each side of this line timed under the same fair conditions, the target held on those figures, and each run's numbers printed so the spread can be seen.

Today main computes marksShown and steps.reference inside the main benchmark process. It holds marksShown / steps.reference against 3 with report.AtMost, right after printing the load-in-one-go ratio. By that point the process has already made storages, run the document's steps and read the plain structures. Which side finds memory already touched depends on order and on what ran before. The ratio then reflects allocator history, not the work done. The zoom benchmark ran into the same effect with page faults, and it tried malloc_trim plus a settle wait. For the marks' load that still leaves the sides sharing one process's state.

The cleanest isolation is a fresh process per side. The program already re-executes itself for --make and --steps, so I'll add a --load-side window|plain <folder> child mode. RunLoadSide opens the storage, points CVTBatchCache at it, and waits on vt::StoredFileCheck::WaitUntilIdle so that the check of a storage read again doesn't run during either timing. For plain it then calls ReadMessagesPlain. For window it opens a graph window, paints it once and runs ShowGroupWithMarks. It verifies that CountMarks equals kMessages, tears the window down, and writes the seconds with WriteFileAtomic to <folder>/<side>-side.seconds. A file is simpler and sturdier than parsing stdout, which also carries Qt noise. Opening the empty window and painting it is now needed both here and in RunSteps, so I'll pull that into OpenEmptyWindow and use it in both places.

Fresh processes level the heap, but the page cache still differs: whichever side runs first might read cold files. So the parent reads every file under the storage's area through before each child, using a recursive ReadThrough built on ListFolder and ReadFileInPieces. That puts both sides on warm storage. The order also alternates: the window goes first on even runs and the plain read first on odd ones. That way any leftover order effect shows up in the per-run lines rather than hiding. TimeLoadSides takes the best of kLoadRuns = 3 per side and prints each run's two times and their ratio.

There are some edge cases. A child that fails, through a nonzero exit from std::system or a missing file, must fail the report instead of yielding a bogus ratio. For that reason the stale seconds file is deleted before each launch. The program path and the folder are quoted in the command, in case of spaces. The parent runs the sides only after it has closed its own storage, at the end of main, so that two processes don't hold the storage open at once.

The in-process ratio is still worth seeing, so it becomes report.Info, labelled as measured in this process one after the other. The target moves to the fresh-process best-of-three ratio. The header comment and the usage text need to describe the new child run and how the line is now timed.

What the test should pin down: the AtMost figure comes only from the separate processes, each side's mark count is checked in the child, and a failing side gives a failed report. The printed runs should show whether alternation and read-through have made the ratio stable across runs. That stability is the real goal, not any particular number.